The player can only open local files. When it is given a network address, such as an HTTP stream, nothing useful happens. The user should be able to play a network address the same way as a file. While the buffer fills, playback should wait, and the status bar should show a buffering percentage. Seeking should be refused when the server does not serve byte ranges, because asking would break the stream. A source that stops sending data, or fails, should end playback with a clear message. It should not hang or report a confusing end of stream.

Today the graph has a single way to open media. RenderFile builds the file source and decoder and then prerolls. The members track the pipeline, fileSource_ and source_, but nothing about network transfers. OnBusMessage handles EOS, errors and the rest, but has no case for buffering messages or for the element messages a network source posts. OnError takes the GError text as it is. Seek always tries. So a network address either fails to open or plays without any flow control. A server without ranges turns a seek into a broken stream, and a stalled connection just sits there.

I'll split source construction into two paths, a file source and a network source, and pick between them with platform::KindOfAddress. Playback waits on GST_MESSAGE_BUFFERING. SetPipelineState keeps the pipeline PAUSED while the user wants it running and the percent is below 100. The buffering handler then has to resume it once the buffer is full. Those buffering state changes can run on GStreamer threads that outlive the graph. That is why the state they need (running, percent, closed, decoder, stall flag, source failure, last-data time) goes in a shared_ptr BufferingHold with its own mutex, and not on the graph under mutex_. ShutDown sets closed first, so a late callback sees a dead graph and backs off. I could have reused mutex_, but the streaming threads already hold it. Taking it from a bus handler that also changes state risks a deadlock.

I also need a GstClockID watchdog that checks once a second for a silent source. ShutDown has to unschedule and unref it. Seekability comes from the server's "http-headers" element message. rangesServed_ is -1 until the server answers, CanSeek reports on it, and Seek returns E_NOTIMPL when it is false. Network opens get a longer silence limit, kNetworkSilence, and a silent open reports "No data came for N seconds." An EOS caused by a failed source should be dropped, so the error remains the reason. NetworkErrorText gives a readable cause for address failures. The INetworkStatus interface is added to IFilterGraph and surfaced through CFilePlayer so the dialog can show "BUFFERING n%".

Tests should pin down several cases. A file reports 100 percent and CanSeek true. Play requested below 100 percent leaves the pipeline paused, and it runs once the buffer reaches 100. A server that answers without range support refuses seeks. A source that goes silent during the open fails with the silence message, and one that errors mid-play gives an error rather than a normal end. ShutDown during buffering or a pending watchdog tick must not touch a freed graph.